Double-clicking in the monitor list opens a device's web page on any mouse button, including the right and middle buttons. Only a left double-click should open it. A left double-click on blank space below the rows should act on no device, not on whatever row was left selected.

The dialog currently wires the monitor list to QTreeView::doubleClicked, and OnMonitorListDoubleClick takes no arguments. Because of that, the handler cannot tell which button was pressed or whether the click hit a row. A double-click on empty space does not emit doubleClicked, so it never calls core_.MonitorDoubleClicked(). I plan to put a small event filter on the monitor list that emits only for left-button double-clicks and reports whether the click landed on a row. The handler then takes a bool onRow, and when it is false it clears the monitor selection before calling MonitorDoubleClicked(). That way blank space selects no device. The discovery list keeps its current wiring.

In this dialog test, the recording subclass has to override the new signature and record onRow as 1 or 0. The expected trace for the "double click" command on "Monitor List" then becomes "OnMonitorListDoubleClick 1". A separate filter test should probably cover the other buttons and the blank-space case.